The position-records test spells out the same checks four times, once each for the MB, MBT, HMS and HMSF records. It checks the text of a new record, parses a text and shows it again, and then runs one long list of about thirty guards. That list mixes the four kinds, so it is hard to see whether every kind gets every guard, and when a check fails nothing says which kind it was. I want all four kinds checked by one shared set of rules, with each failure labelled by its kind. All stated values and guard results should stay as they are.

Today TEST(StatedValues, Positions) creates the four records up front. It checks each fresh to_string text, parses one text per kind and compares the shown result. Then it runs expect_field on every field. Last comes a single expect_guards list against one sequence from build(""), which holds the successful from_tick calls, the null sequence and null record cases for from_tick and to_tick, the null cases for parse, and the four frees. The rules are the same for every kind. Only the functions and the three strings differ. Because everything sits in one flat list, a missing line for one kind is easy to overlook, and a failing entry does not say which kind it came from.

I am writing one function template over the record type. It takes the constructor, to_string, parse, from_tick and to_tick as function pointers, plus the fresh, parsed and shown strings. Inside, it makes the record, checks the fresh text, parses, checks the shown text and runs the seven guards for that kind. A SCOPED_TRACE on the fresh text labels every failure, and that works because the four fresh texts ("1:1.000", "1:1:0.000", "0:00:00.000", "0:00:00:0.000") are all different. I also looked at a macro and at a typed test with a traits struct per kind. A macro gives up type checking and readable traces. A typed test needs four traits structs to carry the same few pointers and strings, so it would not be shorter. A plain template that deduces Record from the pointers stays small and reads like the old checks.

The helper returns the record and does not free it. The test still has to run expect_field on every field, and the frees have to come last. So the test keeps a short expect_guards of the four frees at the end, and the null-record guards for free stay wherever they live now. Deduction only works if the declared signatures match what the template expects. For example, from_tick has to be int32_t(Sequence*, int32_t, Record*) and to_string has to return const char*. I check those declarations. Any const or type mismatch would fail to compile, and that is better than a silent cast.

The order changes a little. The from_tick(s, 0, position) guard now runs before expect_field, not after it, so it overwrites the parsed values before the fields are touched. expect_field sets its own value and reads it back, so that should not matter. The shown-text check still runs right after the parse, before any conversion. Each kind now also builds its own empty sequence instead of sharing one, and that should be harmless for conversions at tick 0.

I keep the stated values exactly. The clamping to 32 bits shows in "0:-2147483648:30000000054977557" and "2147483647:-2147483648:21474836", and the 31-character text limit keeps its comment next to the test. Every guard result stays the same: 0 for a valid from_tick, and -1 for a null sequence, a null record or a null text. The test now pins the same things per kind, and adding a kind means adding one call.

While I am here I shorten the file's header comment so it says briefly what the file covers. It no longer lists the position records and guards, since the test comments now describe them. The headers of the sibling test files get trimmed in the same way so they read alike.